PDF content streams are compressed far more slowly than they need to be, and the compressor gives callers no say in how it works. Every caller gets deflate level 6 and fixed 256 KiB pieces. A content stream of a few hundred kilobytes therefore splits into only one or two pieces, so it barely runs in parallel. I want callers to be able to choose the compression level and the piece size. I also want smaller pieces not to cost noticeable compression ratio at their borders. Output must stay deterministic for the same input and settings, and existing callers must keep today's behaviour.

Right now `zlib_compress` cuts the input into fixed 256 KiB pieces given by `PIECE`. `parallel_map` deflates them at level 6 with raw deflate (window bits -15). Every piece except the last ends in a sync flush. The pieces are then joined under one header with the combined Adler-32. Each piece starts with an empty window, so no match can reach back across a cut. That is acceptable at 256 KiB, but it means a PDF content stream of a few hundred kilobytes yields only one or two pieces. Smaller pieces would give more parallelism, but with cold windows each extra cut would throw away matches.

The fix is an options struct with three fields: the level, the piece size, and a `primed` flag. With `primed` set, each piece calls `deflateSetDictionary` on the up to 32 KiB of input just before it. A dictionary longer than the deflate window is useless, so I cap it with a `WINDOW` constant of 32768. I take `std::min(at, WINDOW)` so the first piece, and any piece starting near the front, gets only what actually exists. Pieces still read nothing but the shared const input, so they stay independent and the output stays deterministic. I could instead have shrunk the global `PIECE` or changed the fixed level, but that would silently change every caller. The default argument `= {}` keeps level 6, 256 KiB and unprimed, so existing streams come out byte-identical.

There are some edge cases to handle. A piece size of 0 would divide by zero, so I clamp it with `std::max<size_t>(options.piece, 1)`. I compute the piece count as `size / piece + (size % piece != 0)`, which avoids `size + piece - 1` overflowing when someone passes a huge piece size. Empty input must still produce one empty final piece. `at` is clamped to `size`, so the pointer arithmetic stays in bounds. If setting the dictionary fails, I must call `deflateEnd` before throwing. The PDF writer's `Document::set_stream` then passes level 5, 64 KiB pieces and primed. The header comment has to describe the options instead of the old fixed level and size.

Tests should cover several things. Round trips through inflate at several levels and piece sizes must recover the input. The cases should include empty input, input exactly one piece long, input one byte over, and a piece size of 1. The Adler-32 trailer must still validate. The default call must produce the same bytes as before. Two runs with the same options must be identical. For a repetitive input cut into small pieces, the primed stream should be smaller than the unprimed one.